When a streamed block arrives malformed (a bad header, or no CR or LF after its payload), the stream cannot be relied on to carry on, and the public header does not say what callers then get. A single corrupt block on a long acquisition should not cost the run. The stream should recover at the next real block. Any partial sample should be dropped whole, so queue readers, callbacks and the plot never see torn samples. The event should be flagged and counted. The API comments should state exactly this, along with the sample granularity that callbacks receive.

The header comments today only speak of loss through overflow. kelvoGetStreamingData says that when the queue fills, samples of the layout's size are lost whole and the rest stay intact. kelvoGetStreamStats says samplesDropped counts only samples that found no room. kelvoSetCallbackData says nothing about what unit the callback receives. None of them mentions a malformed block. So a reader can't tell what a bad header or a missing terminator does to the queue, the callback or the counters, and the library probably treats it as the end of useful data.

The real cause is that the decoder, once it fails, has no defined way back into the block sequence. I want it to resume at the next well-formed header ("#", a digit 1 to 9, then that many digits) that follows a CR or LF. The obvious shortcut is to accept the first "#" plus digits, but payload bytes can read like a header. Two rules guard against that: the header must come right after a line end, and once the stream has had a good block, it must announce that block's payload length. Devices stream blocks of one size, so a false match almost always announces some other length. Before any good block, any length is accepted. The search goes byte by byte, but it only runs after a failure, so the normal path keeps its speed.

There are edge cases to document. After a missing terminator, the next block's header follows payload rather than a line end, so that block is skipped too. A broken header's own bytes count as skipped, and so do bytes of candidates that are later rejected. The sample the break fell into is dropped whole for the queue, the callback and the plot alike. The stream then starts a new sample at the recovered block. For callbacks, I'll state that calls carry whole samples of kelvoGetSampleSize. Without a layout, or for samples over 64 KiB, they carry payload bytes as they come, since buffering those whole isn't reasonable.

Other parts need to move with this. The decoder helpers gain brokenHeaderBytes, enterPayload, and a BlockSearch/searchBlockHeader pair. A new fault bit, KELVO_FAULT_STREAM_FRAMING, is probably bit 0x100, and kelvoGetSystemErrors must print it like the others. The stats struct gains bytesSkipped, and samplesDropped now also counts samples that a framing error cut short. The simulator needs faults that produce a wrong length digit, a bad digit count and a missing line feed. It also needs a payload mode whose samples are full of '#', CR, LF and digits, to stress false matches.

Tests should pin several things. Recovery after each fault kind, with the block after a missing terminator also skipped. The exact bytesSkipped and samplesDropped counts. The framing flag being set. Queue contents staying aligned to whole samples. And the framing payload never resyncing on a fake header, because its length doesn't match.